The check for whether any clip lies on a different volume from the organize destination only accepts a list of clips. It works out the clips' folders itself and then asks the disk about each one. The organize sheet needs to ask the same question on its own terms. It has to work out the clips' folders without touching the disk, and then check those folders against a destination later, for example after a slow disk has answered. The existing clip-based check must keep working as it does now.

Right now hasClipOnOtherVolume takes the clips and the destination. It first finds the destination's volume, falling back to the nearest existing folder, and returns false when it can't. Next it builds a set of the absolute folder paths of the local clip files. Last, it asks files.volume for each folder, and any folder on a different volume makes it true. Folders that can't be examined are skipped. Gathering the folders is pure string work, but it can't be reached on its own, and the volume loop can't be fed a set of folders that was computed earlier. The reworked sheet probably wants to gather the folders up front and do the disk work separately, perhaps while a waiting-for-disk timer runs.

I'll split it in two. clipFolders returns the folder set from the clips and never touches the disk. hasFolderOnOtherVolume does the destination and volume checks against a given set. hasClipOnOtherVolume becomes an inline wrapper in the header that composes the two, so existing callers behave exactly as before. The edge cases carry over unchanged: a non-local destination returns false, a destination with no volume returns false, and folders that can't be examined never make it true. A test should show that clipFolders skips non-local clips and removes duplicate folders.